Two test files each carry an identical copy of the helper that counts this process's open descriptors on a file. That duplication invites drift. Both suites should share one definition of the helper and keep checking descriptor leaks the same way.

Right now this test file defines its own descriptorsOn, and another test file holds a byte-for-byte copy. It resolves the path's canonical file path, lists /proc/self/fd, and counts the entries whose symlink target matches. Each file already pulls shared fixtures from ../support (damagedkernels.h, hayabusadata.h, and others), so the natural home for this helper is a new support header, opendescriptors.h, that both files include. It is better than keeping two definitions in anonymous or file scope, and better than having one test include the other. Whether it lives in a matching source file or inline in the header, the tests' build setup probably needs a look so it compiles and links once.

The behaviour has to stay identical: the same canonical-path comparison and the same /proc/self/fd enumeration with QDir::Files | QDir::System. That keeps the existing leak assertions meaning what they meant. The QDir/QFileInfo includes each file needed for the helper may become unnecessary and need checking. No new test is needed. The existing descriptor checks in both suites must still pass unchanged.